Drawing modes 2, 3 and 4 through the perspective span currently produce the same colours as the affine span. The perspective span is meant to blend differently: texel and old are summed on three coarse bit fields, the old low five bits are added, and the result is halved. Modes 3 and 4 still skip texel 0. Until this changes, perspective-textured translucent faces show the wrong colours.

Today one `PutTexel` serves both spans. It switches on the draw mode and, for the blended modes, probably goes through `BlendHalf` and `BlendAdd`. `DrawSpanPerspective` calls it exactly as the affine span does, so the two spans cannot differ. A separate writer for the perspective span would duplicate modes 0 and 1. So instead I will give `PutTexel` a defaulted `coarse` flag that only the perspective span sets. When the flag is set and the mode is from `kDrawHalf` to `kDrawAddKey`, `PutTexel` keeps the cell's upper half and puts `BlendCoarse(texel, old)` in the low half. Mode 2 always writes; modes 3 and 4 write only when the texel is not 0. The affine path stays exactly as it is, and I will declare `BlendCoarse` in the header with a comment on the masks.

The edge cases come from the masks. Field sums can carry into the next mask, so 0x07E0 over 0x001F gives 0x03FF. The texel's top two bits and its low five bits are dropped. Mode 4 ends up averaging rather than adding with saturation. The test should draw single pixels through the perspective span at a fixed depth and check these values. It should show that the blended modes keep the old depth half, while opaque and keyed write the new one. It should also show that a nearer cell stays untouched in every mode. The perspective benchmark should also cover mode 3.